PDF conversion only builds on POSIX. It creates the output file with a raw open() call and reads errno itself, so the converter cannot be built for Windows. The statistics lines always go to standard output, which means tests cannot capture them and other callers cannot send them anywhere else. WriteDocument also takes the text lines as a mutable list, so the caller's lines may change. I want conversion to work on every supported platform with the same errors as today, the statistics sent to a destination the caller chooses, and the input lines left untouched.

Today ConvertTextFile builds the settings and then calls a local helper, CreateOutputFile. That helper opens the PDF name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and retries while errno is EINTR. On failure it raises EFCreateError with "Cannot create file" plus the full path and SystemErrorText of the saved errno. The descriptor goes into a TFileStream. The text is loaded, WriteDocument runs, and the stream is closed last, so a failure leaves the partial file behind. WriteDocument throws away the return value of WriteFontObjects, and it passes a non-const TLineList to WritePages. The header comment says the statistics are printed on standard output.

The portability problem comes from <fcntl.h>, <unistd.h> and <cerrno> in this file. I don't want an #ifdef here. The platform header now has a file type whose CreateForWriting raises the same EFCreateError "Cannot create file "<full path>". <reason>" message. On POSIX it is documented as nothing more than a truncating open, so behaviour there should stay the same. Whether the EINTR retry and close-on-exec carried over into platform_posix.cc still needs a check. With that in place I can delete CreateOutputFile and the three system headers and include base/platform.h instead. The order stays as it is: create first, then read the text, then write, then close. That keeps the documented rule that the file is created or truncated before the text is read.

For the statistics, I add a TLineSink& parameter to both ConvertTextFile and WriteDocument and pass it on to WritePages. The program passes a sink for standard output, and tests can pass one that collects lines. The header comment should say there are four statistics lines and that the program sends them to standard output.

Making text_lines const only works if nothing downstream still wraps the caller's list in place. The reworked pages code includes text/wrap.h and page_geometry.h, and it probably wraps per page from a const view. WritePages also needs the font object number for each page's /Font resource. So WriteFontObjects has to return it as a uint64_t, and I pass that value in rather than having pages recompute it.

Other things to update are the convert header signatures and every caller of ConvertTextFile in the program's main flow and in the tests. Tests should pin down that a file which cannot be created still raises EFCreateError with the full-path message, and that the output is truncated before the text is read, so a missing input leaves an empty PDF. They should also check that the four statistics lines arrive in a captured sink and not on stdout, and that WriteDocument leaves its input list unchanged.